Result files that reach us by mail or after a round through an editor often cannot be read today. A file saved as "Unicode" is only recognised as UTF-16 and then refused. A file saved as EUC-JP, or mail text kept in ISO-2022-JP (JIS), yields no runs. Trailing blanks from mail or from a console block copy, and item lines that mail wrapped at 76 characters, are misjudged. A file whose Japanese turned into "?" just reads as empty. These files should be read where possible. Where they are not, the user should learn that the file went through mail, or that its Japanese was lost, so they can ask for the original file.

Right now `feed` keeps the first 16 bytes in `head_` for one purpose: to answer `utf16()`. Every byte goes straight into line splitting. `startLabel` only recognises the start label in CP932 or as its UTF-8 conversion, so a run is either `Cp932` or `Utf8`. For judging, UTF-8 lines are converted to CP932, and `decoded` turns stored text back into UTF-8. Anything else never opens a run. Trailing blanks stay in the line. An item line cut by mail just fails `judgeItem`. A start line whose Japanese became question marks is an ordinary unmatched line.

For UTF-16 I want to reuse the UTF-8 path rather than build a new one. `feed` will hold input until it has the 16 head bytes, and `decideStream` will pick `Bytes`, `Utf16Le` or `Utf16Be`. It uses the byte-order mark or, without one, the NUL-in-every-second-place pattern that `utf16()` already tested. It then replays the head. `feedUtf16` collects two-byte units and converts each line at its LF with `utf16ToUtf8`. The UTF-8 result goes to `feedBytes`, the old body of `feed`.

Converting the whole file up front will not work, because the tool may append a later run in CP932 to a file someone saved as Unicode. The separator's "=" pairs read as the unit 0x3D3D in either byte order. After four such units in a row I flush the pending UTF-16 line, switch the stream to `Bytes` and replay those 8 bytes as bytes. A run opened from the UTF-16 part is labelled `Utf16Le` or `Utf16Be` even though its lines arrive as UTF-8, so `judgedForm` and `toUtf8` must treat those two like `Utf8`. A file shorter than the head is decided in `finish`.

EUC-JP and JIS have no cheap prefix test, so candidate start lines have to be decoded. To keep that rare, `startLine` only tries lines of at most 64 bytes that end in the time shape or follow a separator, and that are non-ASCII or contain ESC. An ESC means ISO-2022-JP, otherwise EUC-JP. Rather than add a second converter, I map JIS onto EUC-JP: drop the escapes, set the high bit on two-byte and katakana bytes, and prefix katakana with 0x8E. `timeShaped` gets split out of `startTime` so both can use it.

Trimming blanks and tabs applies only to lines that were not cut, and each trim in a run is counted in `trimmedLines`. For wrapping, an item that `judgeItem` rejects is held in `wrapped_`. Each later uncut line of kind `Other` is appended, and I try every choice of "blank or nothing" at each cut, 2^cuts of them, up to `kMostWrappedPieces` pieces. The first join that judges is kept, and `joinedLines` gets the number of cuts. Until that limit, an unjoined piece is still consumed. When the fifth line arrives, or a non-`Other` or cut line, or a new start line, or the run ends, or `finish` runs, `flushWrapped` keeps the first piece with a default `Judgement` and counts the rest as `otherLines`. `throughMail` reports trimmed lines, joined lines, or a mail encoding. Outside a run, a line of "?" followed by a time bumps `lostStarts_`, which `japaneseLost` reports when no run was read.

The header needs the new encodings, `encodingName`, the counters and the reader's new members. Text conversion gains `utf16ToUtf8` and `eucJpToUtf8`. Callers of `utf16()` still need a look, since it goes away in favour of `japaneseLost`. Tests should cover:
- UTF-16LE and UTF-16BE, with and without a mark, and fed byte by byte;
- UTF-16 followed by an appended CP932 run;
- EUC-JP and JIS start lines and items;
- trailing blanks trimmed and counted;
- wrapped items joined with and without the blank at the cut;
- an unjoinable wrap falling back to the first piece;
- a "?"-only file giving `japaneseLost`;
- a file shorter than 16 bytes.